When the virtual socket file used by the simulated board is damaged, for example cut off in the middle of a line, the CLI stops with a bare reason. It does not say which file is at fault or what became of it. The wanted behaviour: a broken socket file is never written over. The command stops with a message that names the socket path and says where the broken file is kept. The next command then starts with a new blank chip, so the user is not stuck and keeps the damaged data to look at.

Today BoardConnection::LoadSocket calls LoadSocketStore from cli/SocketAccess.h. For the Broken outcome it copies load.reason, a std::string, into why and returns false. That text is all the user sees. It does not name environment_.socketPath, and it cannot say whether the bad file was kept somewhere. SaveSocket calls SaveSocketStore, which returns an error QString that is empty on success. I am moving the CLI onto the shared simulator/SocketFile.h loader/saver, probably the same code chipsmith-sim uses, so both tools treat the socket file in one way. That code reports the reason as a QString and gives a keptAs path when it has set the broken file aside.

In LoadSocket I build the message myself: the socket path, the reason, and, only when keptAs is not empty, where it is kept and that the next command starts with a new blank chip. If nothing was kept, the message leaves that promise out. The NoFile and Loaded branches do the same as before, with the enum renamed to SocketFileLoad::Outcome. SaveSocket now reads a result that has a saved flag and a reason. It sets why only when saving failed and returns save.saved.

The other places have to switch over as well: the CLI main uses SocketFilePath(), and the test fixture's Socket/SocketChip helpers use the new calls, with reason converted through toStdString(). A test should write a socket file that is cut off mid-line, run "blank" on the sim port, and expect ExitStatus::NoBoard, with stderr containing "kept as <path>.broken" and that file present. A second run should then end with Done.